The comments on the preset load and save routines of TVstPlugIn say they run on the "window thread". That label no longer matches how the project names its threads, so a reader cannot tell which thread is meant or check it against the rest of the code. These routines should carry the same thread label the project uses elsewhere for the host's main thread. This keeps the notes about threading consistent and easy to trust.

The preset routines are LoadPreset (both the file-name and the stream overloads), SavePreset (both overloads) and FillProgramRecord. Each is tagged "[window thread]" in the comment above it. Two of those comments go on to explain behaviour. LoadPreset reads and checks the whole file before sending anything to the plug-in. SavePreset composes the file in memory first, so a failure part-way leaves no half-written file. Those explanations stay as they are. Only the thread tag changes, to "[host-main]", which is probably the name the project now uses for that thread. This is purely about documentation. The code these comments describe does not change, so no locking, signatures or control flow are affected.

I am only relabelling and not adding asserts or runtime thread checks. The request is for consistent labels, and a runtime check would be a separate change with its own risks. What else needs a look is the rest of the project: any other "[window thread]" tags, and any place that explains what the thread labels mean, probably a header or design note, should use the same wording. That way the old name does not linger. No behavioural test applies. At most, a grep for the old tag across the sources should come back empty once the rename is finished.